The rules that turn an item field's stored number into what the editor shows, and what the editor writes back, exist in several copies. The record form has one set, the command-line "set" command has another, and the code that lists a field's entries has a third. They already disagree on some kinds, such as the projectile number and file byte, statistics with a minimum entry, and lists left unselected. As a result, the window and the command line can read or write the same field differently. Each field should follow one rule everywhere, so that all paths store and show the same values.

Today the record form works everything out per kind, in local helpers. `stored` reads a field at its offset and width. `attackCode` pulls a nibble from the attack-mode header byte. `positionFor` bounds a value against a list size. `displayedPosition` is a switch with special cases: ListCoded reads three bytes after the offset, and Statistic maps -2 to the last entry. `updateField` is a second switch that writes through `storeNumber`, `storeByte` and `storeValue`, passing type codes by hand. The listing code has its own `storedForPosition`, `positionForStored` and `storedInRecord`. The command-line `assign` checks positions against `largestStoredPosition` and then pokes a value form.

Three copies of one mapping will drift, and that is the real cause. I want a single place where a field's stored number is read and written and where positions and numbers are converted. That place should hold `storedNumber`, `storeField`, `storedOfPosition` and `positionOfStored`, with edit-text checking alongside. The form, the command line and the listing then only decide where the number comes from: typed text, a list position, or the value already in the record. I could keep the form's switch as the reference and have the others call into the form. But the command line should not need a form at all. Its `changeOf` produces a field change straight from the record, so the rules have to live below both.

With that, `updateField` collapses. Number, Byte and ProjectileId all store the typed integer. A Byte keeps the low 8 bits of what was typed, which matches what a byte can hold. Every list kind (ListWhole, ListCoded, ListByte, ProjectileFile, Statistic) stores either the number for the selected position or, when nothing is selected, the number it read. That last part is a behaviour change. ListByte and Statistic used to skip the write when nothing was selected, and now they write back the read value. It should leave the record byte-for-byte the same, and a test should confirm that. ProjectileFile used to be written together with the projectile number through the linked list's position. Now it writes its own byte, and ProjectileId writes only the number. I need to make sure the shared rules place those two in separate bytes, since the old display read the id from the offset plus one.

`displayedPosition` keeps one exception. For an addiction code that has no entry, the window shows "None" via `addictionPosition`. Everything else goes through `positionOfStored` for list fields. `displayedText` becomes just `storedNumber`. `chosenAttackCode` now falls back to `storedNumber`, which probably returns the nibble for an AttackMode field. That is worth checking. The old Statistic display deliberately left a value unselected if it would land on "Min value of stat 2", so it could not be rewritten as -2. The shared position rule must preserve that, and I still need to verify it does.

Outside this file, the listing drops its private helpers. The command line validates through `checkedPosition` and rejects controls that are neither header fields nor on the record's section. `markerCorrection` asks the ammo field how its marker is shown, instead of testing the sentinel directly. Each of these includes the new header.

Tests should round-trip every field kind through display and update with nothing changed, and check that the record is unchanged. That includes unselected ListByte and Statistic, a Statistic of -2, and a value just past the statistic entries. They should check that a typed Byte above 255 keeps its low 8 bits, and that the projectile id and file byte are written independently. Finally, the command line and the form should produce the same bytes for the same control and value.